The wait window, the option box and the edit prompt can't show a picture, and the wait calls can't play a sound, though the programs we port pass both. WAITON and WAITONMETER should accept a picture and a sound. MSGOPTIONS should accept a picture. The edit prompt should take a picture and an optional on-screen keyboard button next to "&Aceptar". A plain PLAYSOUND call is wanted too. The picture sits at the left with the text moved beside it. A blank or missing file must do nothing. Ports that can't draw pictures must still work.

Today WAITON passes only the trimmed text and title to UI().waitOn with a maximum of 0. WAITONMETER passes the same with its maximum, or 100 when the maximum isn't positive. MSGOPTIONS fills in a default text and title and calls UI().msgOptions. None of them has anywhere to put a picture or a sound, so those arguments from ported code have nowhere to go. TDlgMsgEdit lays the prompt and value out from x = 10 across 380 pixels, with Aceptar and Cancelar at fixed places on row 110. There is no room for a picture and no button for the touch keyboard.

I route everything through the port. WAITON and WAITONMETER share one helper that trims the picture and sound. It plays the sound first if there is one. It calls a picture-taking wait only when a picture is given, and otherwise keeps the plain waitOn. MSGOPTIONS does the same with a picture-taking variant of msgOptions. I keep the old calls for the no-picture case rather than widen waitOn and msgOptions everywhere. That way, probably, ports that know nothing about pictures keep their present behaviour, and the script port can still answer the option box. PLAYSOUND trims its argument and ignores blanks. On the Qt side the player is named by REPRODUCTORSONIDO and started without anyone waiting for it. PLAYSOUNDQT refuses an empty or missing file and returns false without falling back to a default sound.

Layout is where I need care. In the wait window the picture is a 40×40 label at (10, 30). The text then starts at 55 instead of 10, and the window has to be tall enough that every child stays inside it, with 20 more pixels when the meter is shown. The option box puts its picture at (10, 10), starts the text at 55, and widens so the text still has 10 pixels to spare on the right. In TDlgMsgEdit the prompt and value start at 60 when there is a picture. Numbers keep their right-aligned box at 240. The keyboard button is 90×28, placed 100 pixels left of Aceptar's x, which leaves a 10-pixel gap. It never takes focus. It shows only when the static lMostrarTeclado says so, and clicking it calls the static bTeclado hook with the dialog and puts focus back on the value.

There are several edge cases. Picture names come padded, as in " reloj_48x48 ", and must reach the port trimmed. A picture may be a program icon name like buscar_24x24 or an absolute file path. A sound of only spaces must play nothing. A sound file name with quotes, a semicolon and spaces must reach the player as one argument, after "-q" and "--". Without the "imagen" or "teclado" options the edit dialog must look as it does now.

The tests go into this UI test file. Through the script port they check which pictures, texts and sounds arrived, and that the option box still answers and shows its default text. A real Qt wait window gets a red 10×10 PNG from a temporary directory. The test checks the label's geometry, the centre pixel, the text's x, the height, that every child fits, that the form is disabled during the wait and enabled afterwards, and that a wait without a picture has no image label.

For sound, a shell script stands in for the player. It writes its arguments to a file through a temporary name and a move, so the test never reads a half-written file. The test first waits briefly to make sure missing or empty files start nothing. Then it plays the awkward file name and compares the exact argument lines. The edit-dialog test runs all four combinations of soloAceptar and touch mode. It checks the keyboard button's position relative to Aceptar, its size, visibility, focus policy and hook. The sound test restores REPRODUCTORSONIDO and the edit-dialog test restores bTeclado and lMostrarTeclado, each at its end, so later tests aren't affected once a test runs through to that end.